PersistentProcess::exchange is too long and mixes two jobs: it waits for a reply line and it also parses that line. The "reply line longer than … bytes" failure is built the same way in two separate places. The method should be split so each part is easier to read and change. Behaviour and messages must stay exactly as they are now.

Right now exchange loops until pending_ holds a newline. Inside that loop it fails once pending_.size() exceeds replyLineLimit. After the loop it fails again when the newline position exceeds replyLineLimit, and then when the request was not sent whole. Only after those checks does it go on to cut the line out of pending_ and parse it as JSON. The two too-long failures repeat the same fail call with the same message and the same trailing true flag, so they can drift apart. I'll move that call into a private lineTooLong helper. Everything from taking the line out of pending_ onward becomes readReply(newline, seq).

A lambda inside exchange would remove the duplication, but it would not shorten the method. A separate member also gives the parsing step its own name and a header comment. Both new functions need declaring in the class. The order of checks must not change: too-long comes before the partial-send check, and both come before parsing. seq has to be passed through unchanged. Tests should confirm three things: an overlong line gives the same message whether it is caught inside the loop or after it; a reply that arrives before the request was written whole still fails; and normal replies still parse.